When a freeze selector collects refusals, finishing the selection rebuilds every record's serial as a separate flat list that also carries a file index. On large worlds that is a full second copy of every serial, made only so that duplicates can be found afterwards, and nearly every serial turns out to be unique. I want the selection to hand over the serials it already gathered, file by file in reading order, without that extra copy. The duplicate-serial checks must still report the same serials, with their places, in the same order.

Today `FreezeSelector::Finish` sums the sizes of the per-file `serials_` lists, reserves a vector of `FreezeSelection::SerialPlace`, and copies every `SerialLine` into it with the file index added. `RepeatedSerials` then walks that flat list and sets one bit per serial in up to `MostSpans` spans of 2^24. If more spans are needed, it falls back to sorting all serials. `SharedSerials` runs a second pass and gathers the places of the repeated serials only. So the flat list exists only so these two passes can read it, and most of its entries are never used again.

The cause is the shape of `FreezeSelection::Serials`. The selector already keeps the serials per file, with the file implied by position, so the file field in each flattened entry is redundant. I will make `Serials` a vector of per-file `SerialLine` vectors and have `Finish` move `serials_` into it. `SerialPlace` stays, but only as the type of the groups that `SharedSerials` returns. There, the few places that matter are built from the file's position in the outer vector. I could keep the flat list and build it more lazily, but moving the existing vectors costs nothing, and iterating two levels deep in two functions is a small price.

Visiting files in order, and lines in order within each file, gives the same reading order as the flat list did. So the `repeated` output and the order of places inside each group should not change. The file index is cast to `std::uint32_t` as before.

The nested loop needs care in `RepeatedSerials`. When `++used` exceeds `MostSpans`, the `break` leaves only the inner loop, so I need a `fits` check after each file to leave the outer loop too. Otherwise later files would keep touching spans. The fallback clears `repeated` and collects serials from every file before sorting, so a partial first pass does no harm. That fallback now grows by `push_back` instead of a sized transform; summing the sizes first to reserve would be a cheap improvement. Empty files and an empty outer vector both fall through with no repeats.

Everything else that reads `selection.Serials` also has to change. The struct comment now says the serials come file by file, and `SharedSerials` callers probably pass `selection.Serials` directly. I still need to look for other readers, such as reporting code or tests that build a `FreezeSelection` by hand with flat places.

Tests should pin down several cases:
- A serial repeated within one file.
- A serial repeated across two files, with the right `File` and `Line` in each place and the places in reading order.
- Several repeated serials coming back in ascending order.
- The fallback path: serials spread over more than `MostSpans` high-byte spans, including a duplicate that falls after the span limit is hit in a later file. It must still be reported exactly once per extra occurrence, matching the sorted path.